Requests built on a service's base URL are still put together by a URL library that reads the base anew, on its own terms. Its reading of an address can differ from the program's own, for example in which part of the host it takes, so a request could go somewhere other than the address the program keeps, shows and compares. Requests should be built only on the program's own reading of the base. An escaped "/" inside a path segment must stay escaped. A path that is not a valid reference must be refused with a plain reason.

Today `ClientCore::Build` first checks the base with `address::RefusalAsBase` and writes it for sending with `address::ForSending`. It then hands both that base and the caller's path to boost::urls through `parse_uri_reference`, resolves one against the other, and reads `resolved.buffer()` as the request URL. The library turns "%2F" back into a slash during resolution. To avoid that, a plain relative path is patched afterwards by replacing the resolved path with the base's path followed by the reference's path. So the host and authority that reach the transport are whatever boost::urls made of the text. The address reading is meant to be the single reading the program keeps, shows and sends to. A library that takes the longest IPv4-looking start of a host as the host breaks that promise. Parsing the base twice also gives a second way to fail, with a library error message for the base.

I want boost::urls gone from this file. First I reject a bad path up front with `address::ReferenceFault`, reported through `ParseError(path, ...)`. A plain relative path is then appended by hand. Anything else goes to `address::Resolve` on the sent base. The redirect code in the HTTP client moves to the same `address::Resolve`, and `RefusalAsBase` stops asking the library too. Keeping boost::urls only for resolution, with the host forced back afterwards, would still leave two readings to reconcile, so I drop it here entirely.

`IsPlainRelativePath` has to work on the raw string now. I cut the reference at the first "?" or "#" and refuse an empty path or one starting with "/". I also refuse a path whose first segment holds a ":", since "a:b" reads as a scheme. Then I walk the segments between slashes and refuse "." and "..". A trailing empty segment from a final "/" is fine. `Appended` finds the end of the authority with `address::Read(base, Form::kAddress)` and the end of the base's path at the first "?" or "#" after it. It then concatenates the base up to there with the whole reference, so the reference's query and fragment are kept and the base's are dropped. Nothing is re-encoded, so "%2F" stays inside its segment, and dot segments in the base stay as written.

`Appended` dereferences the result of `Read` without a check. That relies on `RefusalAsBase` having already refused a base the reading cannot place. Since that check sits first in `Build`, this should hold, but the order must stay. The "base ends with /" guarantee also comes from that refusal. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A segment holding "%2F" must be sent unchanged after the base's path. A path carrying a query must keep it, and a base with its own query must lose it. "a:b", "/abs" and "../x" must take the resolving branch, with dot segments removed there. A path that is no valid reference must fail with `ParseError` naming the path. A base whose host only begins like an IPv4 address must be sent to the host the address reading places, not to a shorter prefix.